Today the viewer's sound is gone for the rest of the session once the camera stops answering audio requests or the network fails briefly. Video carries on, but audio never returns. When the camera answers again, the sound should come back on its own, without the user having to reconnect.

Right now AudioReceiver runs a single exchange. A failed SendTo, a failed ReceiveAnswer, or the keep-alive giving the exchange up after the request and 150 unanswered repeats all make RunExchange return. The worker then queues "STOP" and the thread ends, so a camera that reboots or drops off for longer than the keep-alive's minute loses its sound for good. I want the cycle loop to report how it ended. Stop, the camera's "STOP" answer, or no socket or address on the first try count as final. A lost camera counts as temporary, and the worker pauses 2 s, then opens a fresh socket, resolves the host again and restarts the keep-alive. The pause keeps a dead network from being hammered. A retry that fails to resolve counts as still lost, not final. The host lookup has to honour the stop waker so that Stop during the pause or the lookup stays prompt. The header comment has to describe this lifecycle.

Tests should pin down two things. A silent camera gets exactly 151 requests, then a quiet interval, then new requests, while audio_thread stays set. A camera killed and restarted on the same ports gets sound back while the player keeps running.